The per-field records a data snapshot keeps, one for every searched value of every tab, are larger than they need to be: each holds an offset and length into the lower-cased text plus a member kind and a "bad" flag, with padding. With many tabs and array-valued members this adds up in memory and in cache traffic during search. I want each field down to eight bytes, and search behaviour unchanged: the same hits in the same order, and the same "unexpected shape" error naming the member and tab.

Today the snapshot's `Field` holds a `Span text` (offset and length), a `FieldKind kind` and a `bool bad`. The search code in this file reads those members directly: `matching_in_order` checks `field.bad` and looks up `searched_member(field.kind).label` for its error, then takes a substring of `lowered_` at `text.offset`/`text.length`. `holds` and `matching_by_scan` each compute field bounds as offset plus length. There is one such field per searched value, so its size matters more than almost anything else in the snapshot.

The two small members don't need whole bytes. Kind is one of the `kSearchedMembers` rows, so two bits are enough as long as there are no more than four rows; I'll put a `static_assert` on that so adding a fifth member fails to compile rather than silently corrupting. The bad flag takes one bit. That leaves 29 bits of a second 32-bit word for the length, which is plenty: no message is larger than 64 MiB, and lower-casing makes a text at most 1.5 times longer. So the field becomes a plain `offset` plus a `packed` word of `length << 3 | bad << 2 | kind`, with accessors `length()`, `kind()`, `bad()` and a convenience `end()`.

I could use C++ bitfields instead, but their layout and packing are implementation-defined and I want the size guaranteed. Splitting kind and bad into parallel arrays would also shrink things but scatters one logical field across several vectors and complicates every loop. Explicit packing behind accessors keeps call sites almost as readable as before.

In this file the work is mechanical: `field.bad` becomes `field.bad()`, `field.kind` becomes `field.kind()`, `text.offset` becomes `offset`, `text.length` becomes `length()`, and every offset-plus-length sum becomes `end()`. One subtlety: `holds` currently widens the offset to `std::size_t` before adding the length, while `end()` adds in 32 bits. Offsets are already `uint32` into `lowered_`, and a field's end lies within that buffer, so probably the sum stays in range wherever offsets themselves do; `matching_by_scan` already added in 32 bits before. The builder in `SnapshotHandler::finish_record` has to construct fields through the new constructor instead of aggregate initialisation and set the length up front, since it can no longer assign `field.text.length` afterwards; anything else touching `Field` members probably needs a look too.

Edge cases: fields whose slot is not given have length zero and must still round-trip as zero with the right kind and bad bit; a bad field must still report its member label from `kind()`, which depends on masking with 3 not clobbering it with the bad bit; and `end()` of the last field drives the skip-ahead in `matching_by_scan`, so an off-by-one there would change which tabs are found.

A test should pin down that searches return identical results to before across ordered, scan and pair-bit paths, including empty fields and array members with several elements; that the "is not a string" error still names the right member for each kind; that a constructed field returns the offset, length, kind and bad flag it was given for every kind and both flag values; and that `sizeof(Field)` is eight.